When a toolbar command opens a window of its own, such as the graph view, and that window's commands later report progress, the opening command's progress dialog pops up modally over the window. No one can close that dialog, so the user is stuck. A window opened by a command should stay usable, and its own commands' progress must not bring up the opener's dialog.

Today CommandProgress builds its progress::Scope in the member initializer, and the scope stays alive for the whole command. Every progress::step reaches report(), which shows a modal window once m_quietMilliseconds have passed. A command like tbGraphClick calls exec() on its dialog while that scope is still active. Any later step from the dialog's own work, for example collating event names, comes back to the outer command's report. By then the quiet time has long passed, so a modal window appears over the dialog and blocks it.

Instead of creating a separate progress for each dialog, I'll let the command end its progress early. m_scope becomes an optional, emplaced in the constructor, and finish() resets the scope and the window. Reports then go to whoever listened before. TfmMain needs to know the current progress: addCommand sets a pointer with QScopedValueRollback, and the window-showing commands go through an execWindow helper that calls finish() before exec. Tests should check two things. After finish the dialog is gone and steps reach the outer scope. And in the graph view, placing all points after the quiet time leaves fmGraphView in front.